Handing a request to the command queue today means passing a raw CSendData pointer that the queue silently takes over. Ownership is unclear and a leak or double free is easy. The queue should accept ownership explicitly, and the tests that build and queue frames should follow suit.

CCommand::AddSendData currently takes a bare CSendData pointer and emplaces it into m_queue, which owns its elements. Only the header comment says ownership moves. In this test, the read-all requests come back from BuildReadAllRequests as owning pointers. Each one is tagged, sequenced and then handed over with release(), which works but hides the transfer. I am changing the signature to take a std::unique_ptr<CSendData> so the type states the handoff. Here that means moving the request into the queue instead of releasing it. Tagging and sequencing happen before the move, so the request is never used after the queue owns it, and the sequence count the test checks is unaffected.

The link header is also changing, and this test has to include link/comthreads.h in place of link/thread.h. The other call sites need the same update. The command tests that keep a handle to a queued frame should take the raw pointer before moving it in, and the timing tool should build its frame with CFrameBytes. The test should still show requests reaching the queue in order and the sequence ending at 47.